Double-clicking a .tnw document starts the program but leaves the default document in the window, because the file named on the command line is ignored. It should open that file at startup, the same way File > Open does, and report failures the same way.

Today openLedgerFile is the only way a document gets loaded. It asks about discarding the current ledger, runs the Open dialog to fill currentPath and currentTitle, calls openFile, and then either reports the OpenOutcome through reportFailure with openFailureTitle or calls showOpenedLedger. WinMain never looks at its command line. I want a second entry point, called from WinMain after the window is shown when __argc is above one, that does what the dialog would have done. It copies the path into currentPath and takes the title as whatever follows the last backslash, slash or colon. Then it goes through the same openFile, failure report and showOpenedLedger steps. It skips mayDiscardLedger, since nothing has been edited yet at startup.

The edge case is a path as long as currentPath's buffer or longer. strcpy would overrun it. So when strlen reaches the buffer size I refuse and report the FileHandle message, since I have no dedicated outcome for it. Tests should pin down that a short path opens and gets the right title, and that an over-long path shows the message and leaves the default ledger in place.